When a unit's write sequence ends early, because the port closes or the run is cancelled, its summary currently begins "Write all: stopped at step 9 of 49 …". That reads as if everything was written. It should say plainly that the unit was not written, e.g. "Not written: stopped at step 9 of 49 (ZDAD01): the port was closed." The same text must appear in the CLI's FAIL line, the batch log differences and the panel log, so operators are not misled.

Today OutcomeOf takes a free title such as "Write all" and builds the summary from sequence.Summary(title). An interrupted write therefore opens with a label that names the action, not the result. I am changing OutcomeOf to take a Purpose, the link and the expected configuration. The summary then becomes the first line of Judge's account, so the wording is decided in one place for the CLI and the batch panel. Patching the title string at each call site would not do that. OutcomeOf also folds not-reached steps into unanswered and refused steps into faults. A cut-off or refused step then still makes Whole() false.

The summary feeds record.writeSummary, the FAIL line and the log's differences field. The unit-result test's "port lost" case must expect "Not written: stopped at step 9 of 49 (ZDAD01): the port was closed." as its failure text. That case is PortLost with no verify run. The CLI test for a hang-up must match "FAIL 00000007: Not written: stopped at step". The panel test for a cancel must find "Not written: cancelled at step 1 of 49". A whole write still passes, and verify's own summaries, such as "Verify: 1 step got no answer: QX2.", stay as they are.